The UI input tests for the main window and its dialogs each carry their own copies of the same helpers. Both have code that builds a TFormMain over a temporary home, stops its timer, shows it and waits until it is active. Both have code that clicks a class in the class list and finds the centre of a member-table row. The copies have already drifted: one class-click helper takes keyboard modifiers and the other does not. I want one shared set of these window-input helpers so every UI test drives the window the same way and a fix only has to be made once.

The dialog input test currently has a ShowWindow that builds a TFormMain from a TProgramDir over the temp home and the fake desktop. It sets the dialogs owner, stops Timer1, shows the window, activates it, and returns nullptr if the window never becomes active within qWaitFor. The main-window input test has the same body word for word. Both tests also define a RowPoint that takes the centre of column 1 of the given row in LV_Member, and a ClickClass that clicks the centre of an LB_Object item. The main-window version of ClickClass takes a modifiers argument because it needs Ctrl-click to clear the selection. The dialog version cannot do that. The duplication is the cause, and every new UI test would copy these again.

I am moving these into a shared helper header, WindowInput.h, that both tests include next to UiTestSupport.h. ShowActiveWindow takes the home path, the dialogs object and the desktop, so each test's ShowWindow becomes a one-line forward. I keep ShowWindow as a thin wrapper instead of renaming every call site. That way QVERIFY(window) and the nullptr-on-timeout contract read exactly as before. ClickClassRow replaces both ClickClass copies and keeps the optional modifiers, defaulting to none, so the Ctrl-click in the main-window test keeps working and the dialog test simply omits it. MemberRowPoint replaces RowPoint, still using column 1 of the row, because the dialog test double-clicks there to open the update form and the context-menu helper opens the popup there.

I could have put these helpers into UiTestSupport.h. That header holds the modal driver and the fake desktop, though, and I would rather keep the window-driving code apart from the dialog plumbing. I leave DoubleClickClass, DoubleClickTable, RowOfMember, ClickRow and PickContextItem local, because only one test uses each of them. Now they call MemberRowPoint where they used RowPoint. DoubleClickClass still computes its own item centre. Moving it too would be fine later, but it is not duplicated yet.

The edge cases are in behaviour rather than structure. The shared ShowActiveWindow must still set the dialogs owner before showing the window, otherwise modal dialogs would attach to nothing and the driver would miss them. It also has to stop the timer before show, so no refresh races the clicks. The activation wait and nullptr return must stay the same, because tests rely on QVERIFY to stop early on a headless setup where focus never arrives. ClickClassRow must press on the viewport, not on the list widget, as the old code did, or the clicks land in the wrong coordinates. The new header must be on the test build's include path and probably listed in the test target. I should check the build files for any other test that defines its own copy of these helpers.

No new test is needed. The existing cases are the check: class selection must still match StoredIds and StoredNames, and Ctrl-click on row 0 must still leave SelectedClassId at kNone with zero rows. The member-row double-clicks in the dialog test must still open the right update form and compare member types. If these pass unchanged, the shared helpers reproduce the old behaviour.